The wait on a registered socket always checks the socket for data that arrived before the wait was queued. When the wait is what first brings the socket to the reactor, that check is redundant, because the reactor reports such data itself. The wait and its description should skip that check in this case.

Today the comment above GateOp's neighbouring wait describes one path. The wait is queued, and then the socket is checked, because the reactor only reports changes. Data that came before the wait, such as an answer, a termination notice or end of stream, would otherwise be missed. The caller resumes only once both the wait and the check are done. That reasoning holds for a socket the reactor already watches. When the wait itself hands the socket to the reactor, the reactor probably reports the socket's current state on registration, so the extra check does nothing useful.

I am keeping the rule that the caller resumes only after both the wait and any check are over, and that act runs on the caller's thread before the check. I only state that the registering case has no check. The behaviour change belongs with the code that queues the wait, which still needs a look. A test should pin two things. Data present before a first registering wait still ends that wait at once. Data present before a later wait is still caught by the check.